When a host-name lookup fails but the system leaves its error number at 0, the lookup code reports 0, which callers read as success. They then go on to connect to an address that was never filled in. Any failed lookup should always come back as a nonzero error, so that callers stop and report the failure.

There are two places where a failure can turn into 0. In WsaFromAddrInfo, case 11 (the system-error result) returns whatever GetLastError holds. In LookupByHostEntry, when gethostbyname returns null, the function returns p_WSAGetLastError directly. Callers of both functions treat 0 as success, though the comment on WsaFromAddrInfo says no result stands for success there. If the platform forgets to set the error, a known failure looks like success, and the caller uses the untouched AAddress buffer or result. The other named cases in WsaFromAddrInfo map to fixed constants, so they can't yield 0.

I'll add one small helper that passes a nonzero error through unchanged and turns 0 into Id_WSANO_RECOVERY, a non-recoverable lookup error. I'll call it at both places instead of writing the check twice. I'm not changing the default branch, because r is already known to be nonzero there. A test should pin down that a null hostent with WSAGetLastError at 0, and an addrinfo system-error result with GetLastError at 0, both yield Id_WSANO_RECOVERY. It should also check that real nonzero errors still pass through unchanged.